Several test sources no longer match the project's formatter style. Includes are out of alphabetical order, wrapped call arguments don't line up, trailing comments use uneven padding, and long string concatenations and aggregate initialisers are broken by hand in ways the formatter would not choose. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought into the formatter's layout so later edits show only real changes. Test behaviour, inputs and expectations must stay exactly the same.

The LDIF test file drifted from the formatter's output in many places. In the include block, optional sits before iterator, and typeindex and typeinfo sit before sstream. In ldapsearchFolded, the continuation of the runChecked argument list is indented four columns short of the opening brace. The trailing comments in the "Edges" person, the Step struct and the cases struct are padded to a wider or narrower column than their neighbours need. Several istringstream initialisers mix `+` operands and adjacent string literals on lines broken by hand. Other test files show the same drift: hand-wrapped Client::Add calls inside lambdas, a one-line impl helper written over three lines, a misaligned runProcess continuation, and a command vector packed onto two lines.

The cleanest fix is to run the project's formatter over the affected test sources and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. Some of the results look worse to me. The refused and report-input concatenations now put most `+` operands on their own line, and most of the cases aggregates give every member its own line. I still prefer a layout the tool reproduces over a prettier one it would undo.

Nothing should change what the strings mean. Adjacent string literals concatenate at compile time, and the formatter only moves them between lines, so the LDIF text fed to ApplyLdif stays byte for byte the same. One place needs care in the modify test. The userPassword literal is split into "Gr\xc3\xbc\xc3\x9f" and "e" so the hex escape does not swallow the following `e`. Reindenting keeps the two literals separate, which I need to confirm stays true. Braced initialisers keep their member order. The only risk is a `lost` value or ResultCode ending up in the wrong slot, and the reformat only breaks lines, so each case keeps its values.

The "line 1", "line 6", "line 13" and "line 16" comments in the report test annotate which LDIF line each record starts on. Once the concatenation is split, all of them sit beside the literal that follows the dn value, not beside the "dn: " piece itself. They still sit on the right record, so they remain accurate as annotations. The test's actual line-number expectations come from the string contents, which do not change. Likewise, the "what to look at afterwards" comments in Step only change alignment.

The other test files, client changes, modify, client move, untrusted LDAPS and the README filters example, get the same treatment in the same pass. If I format only one file, the inconsistency just moves. I should probably check whether any non-test sources were also out of style, but the task is the tests, so I keep the scope there.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and its coverage of LDIF writing, applying every change-record kind, stopping at the first bad record, naming the refused line and DN, and per-record outcomes is the check that the reformatting left the inputs alone. The other useful check is that running the formatter again over these files produces no further edits.